When a quote click feeds a price into the order form, a price such as "inf" or "nan" gets clamped silently to the price box's maximum. The order can then go out at a wrong price. Unusable prices should be refused with a warning, and the box should be left alone.

Today slotChangePrice skips an empty string or "-". Otherwise it calls QString::toDouble and passes anything that parses to mPriceEdit->setValue. toDouble accepts "inf" and "nan", and a value past the box's range parses fine too. The spin box then clamps it to its maximum with no warning, so the user sees a plausible-looking large price they never chose.

I want to reuse the shared number-reading helper that the fund pages also take up. Its price reader gets the text and mPriceEdit->maximum() and returns an empty optional when the price can't be held. On empty I show the "填写正确的价格!" warning through DialogSeam and return before setValue. "-" and empty text still return quietly, as before. A test should feed "inf", "nan" and a value above the maximum, and check that the warning appears and the box value doesn't change. It should also check that a normal price still lands unchanged.